The rule that a date only counts from the first moment after 1700-01-01 00:00 is tested only by calling the handler's private date check through the test access class. That test reaches into internals and says nothing about what export does with such dates. I want the rule pinned through export itself. A medication's posologies whose begin date is at or before the cutoff should be left out, and one just after it should be kept. Each dropped posology should raise its own assertion, so a change to the check or to its use shows up.

Today the handler test file has a frame test, TheDateTest, that calls IsValidDate through COrvanHandlerTestAccess and checks the cutoff directly: -73046.0 and one day earlier give 0, one second later and 0.0 give 1. Separately, TheLibraryGetsWhatTheMedicationHolds gives the third medication one default structOrvanPosology, expects its posology list to come out empty, and expects one captured assertion. Those two tests never meet. The boundary is proven on the helper, while the export test only proves that a default posology is dropped.

I want to move the boundary cases into the export test and delete the frame test, along with the IsValidDate forwarder in the test access class. No other test seems to use it, but I'll check that first. The forwarder exists only to expose an internal. Testing through DoExportKg tells me whether the posology filter really uses the check and keeps the right side of the boundary. I'll keep the comment about the 1700-01-01 cutoff next to the new setup so the meaning of -73046.0 stays readable.

The reset medication gets three posologies. The first stays default-constructed, so the existing "reset" case still holds. The second begins one second after the cutoff, at -73046.0 + 1.0 / 86400.0. The third begins one day before it. The test should expect exactly one posology to survive. The assertion count should go from 1 to 2, one for each posology left out, which means every rejected posology raises its own assertion. That is probably already how export behaves, but I need to confirm it. The exact -73046.0 value and 0.0 are no longer checked directly. The default posology probably covers the first, since it is dropped like the pre-cutoff one, though I should check what its default begin date is. The other expectations stay as they are, including the single global definition.